The undo tests repeat the same skeleton in every test: loop over seeds, build a random scene, build a rename request from it, run, then undo and check that names and contents came back. Only the middle step differs, yet each test copies the rest. That makes new undo scenarios tedious to add and easy to get subtly wrong, for example by skipping the final comparison. I want the shared loop and checks written once, with each test giving only its own way of running the rename. The random scenes and requests each seed produces must stay the same.

Today a free function, Request, builds a Rename::TRenameRequest from a TScene and the random generator. It points the request at the scene's data folder and journal folder, turns off the warning, and draws NamePart (1 or 2) and ExtensionText ("" or "x") from the generator. Both TEST(Undo, RestoresAfterFullRunAndAfterAbort) and TEST(Undo, RestoresAfterARunKilledHalfWay) loop over seeds, each with its own upper bound (40 and 10). Each sets a SCOPED_TRACE, seeds an mt19937, builds the scene, calls Request, does its own rename, and ends with the same two checks: scene.Undo() returns 0 and ReadFolder of the data folder equals scene.Before.

First I move the request into the scene. Every scene needs exactly one request, and the request depends only on the scene's folders and on random draws. Filling a Request member at the end of the TScene constructor means nobody has to thread the request through separately. The order of the draws matters. Before, Request ran right after the constructor, so its two draws came after the constructor's own. If I put them after the shuffle and the ReadFolder call, they land in the same place in the stream. ReadFolder probably does not touch the generator, but that is worth a quick check. In the killed-halfway test, stopAt is then drawn from the same generator after the scene is built, exactly as before. So each seed should still give the same folder, request and stop point, which keeps any seed-specific failures reproducible.

Second, a helper, RunThenUndo, takes the last seed and a callable, and owns the loop, the trace, the generator, the scene and the final checks. The callable gets the seed (the abort/ignore test uses its parity), the generator (the kill test draws stopAt from it) and the scene. I use a std::function so that lambdas in the tests read naturally, which needs the functional header. A template parameter would also work, but the callback runs once per seed, so its cost does not matter, and a named function type documents the signature.

The subtle part is the ASSERTs that move into the lambdas: the journal-exists check, the waitpid result and WIFSIGNALED. A fatal assertion inside a lambda only returns from the lambda. Without more, the helper would go on to undo and compare a scene whose run already failed, and then carry on with later seeds. The old loops ended the whole test at the first fatal failure. So after calling the lambda, the helper checks ::testing::Test::HasFatalFailure() and returns. That flag stays set for the rest of the test once any fatal failure happens, so stopping at that seed matches the old behaviour.

The forked child runs inside the lambda as well. It either kills itself or calls _exit, so it never reaches the helper's undo in the child process. Only the parent goes on to the checks, just as before. RunRename now takes scene.Request in both tests.

The tests themselves pin down the behaviour: both existing undo tests should pass unchanged for the same seed ranges. I should also make a deliberate failure in one lambda, such as a wrong journal path, to confirm that the helper stops at that seed and does not report misleading undo mismatches afterwards.